Register exports (CSV and XLSX) are written through QSaveFile directly, so the data is renamed into place without first being synced to disk. A crash or power loss can leave an empty or partial export. The register's file writes should go through the project's shared checked whole-file writer, which syncs before renaming, and keep reporting failures as ExportError.

Right now writeFileWhole opens a QSaveFile, writes the bytes, and checks that the written count matches. It then calls flush and commit, and it throws ExportError with the path and errorString at each failure point. flush only pushes Qt's buffer to the OS. Nothing here forces the temporary file's contents to stable storage before commit renames it, so the rename can land ahead of the data. The project already has, or is getting, a shared writer in platform/file (file::writeWholeFile). Going by the updated header comment, it writes a temporary file, syncs it, and renames it into place. I'd rather route through that than copy an fsync dance into this one function, so every caller gets the same guarantee.

I'll catch file::FileWriteError and rethrow it as ExportError with e.what(), so callers that catch ExportError keep working. The message wording will probably now come from the shared writer, so I need to check that its text still names the path. The QSaveFile include goes away, and the header comment should describe the new behaviour. A test should check that a valid path gets exactly the bytes, and that an unwritable path raises ExportError, not FileWriteError.